Today the program quietly treats a mistyped or unknown command-line argument as a day count or ignores it. For example, /NOC placed first, "ninety", or --dry-run all get through. It also has no way to stop a run that would delete most of the database. Bad arguments should be refused with a message that names them. There should be a way to cap how much of the database one run may drop. A missing backup generation should produce a clear error instead of a silent failure.

This file holds the table that maps each Failure to its message format and exit status. The enum is gaining unknown_option, invalid_option and invalid_day_count, which sit with the command-line failures, and too_many_drops and no_generation, which sit after journal_not_cleared. Each needs a row in the table, and probably in the same order as the enum if rows are looked up by position. The three argument refusals use kFailure, and each formats the argument exactly as the user typed it with '%s'. The parse tests expect things like " 7", "9x" and "/NOC" to come back unchanged.

too_many_drops takes two %s values: the dropped count and the total count. The preview formats these into strings, so the message does not need integer conversions. Its status is kNoDatabase and the message says "nothing changed", because the database is left as it was. no_generation reads "Cannot find %s" with kCopyFailed, since restoring from a generation means copying a file. Tests should check that every enum value has a row, and that each new message prints the argument it is given.